Window > Cascade resizes every open child window to its default size hint, so carefully sized windows lose their sizes. A maximised child keeps its remembered size only until it is cascaded. Cascade should keep each visible child at its own normal size, still fit within the work area, and leave hidden and minimised children alone.

Today WindowCascadeClick only calls desk_->cascadeSubWindows(). As I read Qt's cascade, it positions the children and also resizes each one to its size hint, so any size the user set is lost. My plan is to let Qt do the positioning and then put the sizes back myself. First I walk the subWindowList and skip hidden and minimised children. A maximised child gets showNormal() first, so the size I record is the normal size it returns to, not the full area. Then I cascade and resize each child to its recorded size, clipped to the viewport from its new pos. The clipping goes through CascadeSize in ChildPlacement, which also takes minimumSizeHint so a window is never squeezed below what it can show.

I hold the windows as QPointer, since a child could go away while the cascade runs. I still need to check that CascadeSize does the right thing near the bottom-right corner. A test should pin down a few cases. Cascading keeps the custom sizes. A window placed far down the cascade is cut to the area but not below its minimum. A maximised child comes back at its normal size. Minimised children are neither moved nor resized.